On Linux desktops, Tavelin drives every terminal the same way. Terminals have different command-line conventions, and some, like Tilix, take the whole login-shell command as one shell string after `-e`. Each terminal should get a command line in its own form, with words quoted so the shell still reads them as intended.

Today the quoting helper, asShellWord, sits in the file's anonymous namespace. LoginShell::arguments uses it for one thing only: quoting the shell's path on the exec line. A path made only of letters, digits and "/._+-,:@" is returned as it is. Anything else, including an empty path, is wrapped in single quotes, and each embedded quote becomes '\''. Terminals that want the login shell as a single string need that same quoting for a whole command line, not just a path. Tests also need it to build the expected string, for example "/usr/bin/fish -lc " followed by the quoted command and exec line. So I'll expose it as a public static LoginShell::word, renamed from path to text because it now quotes any word. The header needs the declaration. I'd rather share this one helper than write a second quoting routine in each adapter.

The behaviour stays the same for arguments. A test should check a Tilix-style entry against word applied to the command plus the exec line, and the edge cases of an empty string, embedded single quotes and spaces.